When a page is shown it does not take keyboard focus, and when the front page closes the page below does not take it back. Without a window manager, keystrokes then go nowhere and message boxes have no owner. The page in front should always receive the keyboard.

Right now Page::Show calls pushFront and show, and then, the first time only, Form_Activate. It never raises the window or asks for activation. On a desktop the window manager usually covers for that. Without one, nothing becomes the active window, so keys are lost. The same gap exists in popFront: the deferred singleShot calls Form_Activate on the page below, but the OS-level focus stays wherever it was. I'll have Show call raise and activateWindow right after show. In the deferred callback, I'll first bail out if the QPointer is null or the page is no longer loaded. Then I'll call activateWindow, but only if the page isVisible, because activating a hidden widget makes no sense. After that comes Form_Activate.

I'm relying on the window system rather than setting focus on a child widget, because each page keeps its own focus widget. In the message service, QApplication::activeWindow can still be null before any click. There I'll fall back to Page::front when it is visible, so the box gets an owner. A test should check that after Show the page is QApplication::activeWindow, and that after the front page closes the page below becomes active again.